The simulated board's stream engine sends the host's playback straight to the outputs and records inputs unchanged, even when mixer DSPs are fitted and running elements. Playback and inputs should pass through the mixer, and the board should play what the mixer outputs, so mixer programs can be tested end to end.

The streaming side reaches the board only through the `StreamBoard` interface, which offers `ActiveBlocks` and `AttachEngine` but has no way to reach the mixer DSPs. `HostInterface` has a `mixer` member with a `population` mask, but the engine cannot see it. I am adding a virtual `Mixer()` accessor to `StreamBoard` that returns null by default. That way other boards, and test boards built on the interface, keep working with no change. `HostInterface` overrides it to return `&mixer` only when `population` is non-zero, so a board with no DSPs fitted behaves as it does today. I prefer this to having the engine cast to `HostInterface`, because the engine should depend only on the interface.

In the engine, `Block` has to collect the inputs before it writes anything. It then calls `RunBlock` and swaps in the mixed result only when that call returns true. A mixer that runs no elements must leave playback untouched. Tests should check that an empty population yields null and that an idle mixer passes playback through unchanged.